The mixer strip's role label works out its own wording for a pad's role or file category, so it can read differently from the category tag on the pad itself. The strip should read the same as the pad's tag, so both views agree. The one exception is a lock's "not kick" wording, which the strip's role label already covers.

Today `MixerStrip::showPad` decides the label text itself. When the pad has no role and its file has a category other than `DrumCategory::other`, it shows that category through `PadRoles::readableName`. Otherwise it shows the role's readable name. This duplicates what the pad's category tag decides, and the two can drift apart. I'll have the strip ask `PadCategoryTag::of` for the tag text, passing `role` and `fileCategory` with both flags false. The flags are probably the lock-related inputs, and turning them off keeps the "not kick" wording out of the strip. When the tag comes back empty, I fall back to `PadRoles::readableName (role)`.

The "file known" state, which turns the text white and picks the file tooltip, becomes "no role and a non-empty tag". That way colour and tooltip follow whatever text is actually shown. I still need to check that the tag leaves `other` out as the old check did, or else `other` starts showing up. A test should check three cases. A roleless pad with a categorised file shows the pad's tag text in white. A pad with a role shows it in the role colour. A pad with neither shows the role fallback text.